Only the login screen's screenshot test checks that its Chinese text is drawn with real glyphs and not missing-glyph boxes. The check lives privately in that one test file. Other screenshot tests that draw Chinese text never check this, including the styled label, the "more" label cells and the GIF/emoji label. A missing font there would give pictures full of boxes while the tests still pass. Every screenshot test that draws Chinese text should fail when that text would not render with real glyphs.

Today the login view controller test file defines a file-local `drawnWithRealGlyphs`. It lays out the text in the given font with QTextLayout, collects the glyph runs and returns false if there are no runs or if any glyph index is 0. That glyph is what the font fallback gives when no font has the character. The login screenshot test runs it on each of its visible strings. It also makes a negative check with a private-use character (U+E000) to show the helper can fail. Because the helper sits in an anonymous namespace in that one file, no other test can use it.

I could copy the function into each test that needs it, but that gives several copies that can drift apart. The shared UI test support header already holds small inline helpers in `uitest`, such as `shot` and `dragFrom`. So I move the function there as an inline function with the same body. The QGlyphRun and QTextLayout includes move with it. The login test then includes that header and calls `uitest::drawnWithRealGlyphs`, and its own copy and the two Qt includes are deleted.

With the helper shared, I add glyph checks next to the existing screenshots. The core label test checks its coloured text and price strings in `ui::Label::systemFont(15)`. The more-label-cell test checks the three names in the title label's font and a message in the second label's font. The emoji label test checks its sentence in the font it draws with. The login test keeps its U+E000 negative case. That case still shows the check can fail, so a fallback that passes everything would be noticed.